Every dynamic vertex buffer currently shares one position array owned by the graphics manager. Two skinned models therefore overwrite each other's positions, and their shadow volumes come out built from the wrong vertices. Each dynamic buffer should keep its own model-space positions, as static buffers already do. Buffers that never ask for positions should not pay for them, and a failed allocation should fail the lock cleanly.

Today a static VB gets its own array in QLGraphics::CreateVB, while a dynamic VB gets nothing. Its Positions() returns graphics->DynamicPositions(count), which is a single shared array that the manager regrows whenever it creates a larger dynamic buffer, unless creatingShadowVB is set. So every dynamic buffer's Lock hands out the same memory. The last model filled wins, and GenAndRenderShadVol reads whatever is there. Regrowth also deletes the old array, and if the capacity is too small Positions() returns null. Patching the sharing by growing more carefully would keep both the aliasing and the creatingShadowVB special case. I would rather give every VB its own array.

I am adding VB::AllocatePositions, which does nothing if an array already exists. It allocates with nothrow, zero-initialises, and uses one entry when count is 0. Static buffers call it at creation, and CreateVB deletes the buffer if it fails. Dynamic buffers call it on the first Lock that passes a positions pointer. That call comes before IDirect3DVertexBuffer9::Lock, so a failure returns E_OUTOFMEMORY with nothing locked. The shadow and font buffers never ask, so they never allocate. Positions() becomes a plain getter and may return null for such buffers. The destructor frees the array whether or not the buffer is dynamic. The manager's dynamicPositions, dynamicCapacity and DynamicPositions go away, and whether creatingShadowVB still serves a purpose needs a look. Tests should pin down these cases:
- two dynamic buffers keep distinct contents,
- creating a larger dynamic VB leaves an earlier one's array intact,
- Positions() is null before the first positions-lock,
- an allocation failure leaves the buffer unlocked.